When one action is selected and I add a new action from the keyboard, the new action is placed directly below the selected one. If something already sits there, the new action lands on top of it and hides it. It should still go under the selected action, in the same column, but at the first spot down the column where it overlaps nothing and keeps the usual spacing from its neighbours.

Today `addActionType` sets the drop point to the selected box's left edge and its bottom plus `kKeyboardSpacing`. It never looks at what already lives there, so a second action directly under the selection gets covered by the new one. I want to keep the x position and only push y down.

I will collect every action whose rect, widened by `kKeyboardSpacing`, overlaps the horizontal span the new box will occupy. The width depends on the type, so a Condition uses `Action::kConditionSize` and the rest use `Action::kBoxSize`. I sort that column by top and walk it once. Whenever a box, padded by the spacing, overlaps the candidate rect, I move y to that box's bottom plus the spacing. Sorting by top matters because a box that fits above one action fits above every later one, so a single pass is enough and I don't need to loop until nothing moves. This also catches actions that are offset sideways but still reach into the column, not only those aligned at the same left edge.

The test selects an action and stacks one right below it, then a third shifted right that still overlaps the column. It adds a Condition. It checks that the left edge stays at 100, that the new box overlaps no other action, and that the new top is at least 320, which is below the third action.